The A* search and the reverse search each have their own copy of the same logic for gathering successors and prefetching their index slots before looking them up. The copies can drift apart. One shared piece that both searches use is wanted, with no change in behaviour.

Today both TAStar::Expand and TReverseSearch::Expand declare parallel arrays of keys and hashes sized for boxes times DirectionCount, plus an int count. Each new state is stored, hashed with HashOf, and its first slot is prefetched through the index's FirstSlot with __builtin_prefetch. A second loop then hands every key and hash to Offer or Insert. The comment about why the prefetch exists is also duplicated. I'll pull this into a small class template, placed beside the index type in this file, that takes the capacity as a parameter. The bounds differ: MaxMatchedBoxes for A* and MaxSetCells for the reverse search. Its Add takes the state and the index, so prefetching stays tied to insertion. The explanatory comment moves onto the class and is removed from both callers.

A function taking a callback would also work. But keeping gather and process as two separate phases is the whole point, so a container that the caller loops over keeps that split visible. Add does not check bounds, just as the old arrays did not. The capacity has to cover every box times every direction. The loops switch to std::size_t. Tests should confirm that both searches expand the same states, in the same order, with the same counts as before.